In the recovery wizard, an Advance search brings up the found-volume page, but Next on that page does nothing, and Back from it (or from the folder results of a found volume) does nothing either. Users end up stuck on that page. Next should rebuild the chosen volume and show its folders. Back should move between these pages and the criteria page.

Right now OnNext lets WizardStage::FoundVolumes fall through to the results-page case, which does nothing. OnBack handles FolderResults only for SearchMode::Standard, and it groups FoundVolumes with DiskPage under a comment saying the page arrives later. The Advance search now exists: StartScanWorker calls StartAdvanceSearch, and the class declares NextFromFoundVolumes, BackToFoundVolumes and BackFromFoundVolumes. What is missing is hooking them into the switch statements. I'm giving FoundVolumes its own case in both handlers rather than folding Advance into BackFromFolderResults, because Advance Back has to return to the volume list, not the criteria page.

FolderResults in Advance mode has to go to BackToFoundVolumes. That only works if ShowFolderResultsPage keeps foundDirectoryTable in Advance mode, which it now does, so another volume can be rebuilt from it. The comment on the results pages should now say Next is hidden there. Tests should cover Next→rebuild, Back from results→volume list with the table intact, and Back from FoundVolumes→criteria with searchedCriteria_ restored.